Favourites whose names contain letters outside plain ASCII do not work reliably. A favourite saved as "Łódź" or "Crème brûlée" should show up in the favourites list under its uppercased name with the accents intact. Clicking it should load its settings, and the same goes for starting a new session with it or deleting it. Today the list round-trips names through cp1252 conversion. That breaks names with letters cp1252 cannot hold, and it does not match how names read from disk are now handled. Users in non-English locales need favourites named in their own letters to work end to end.

The favourites form fills its list from scanned_, converting each entry with platform::FromCp1252. When the user clicks, deletes or starts a new session, it turns the item text back with platform::ToCp1252. The scan now keeps each entry as program text via platform::TextOfFileName. That text is cp1252 where the name fits and stays UTF-8 where it holds letters cp1252 lacks. Feeding such an entry through FromCp1252 would read its UTF-8 bytes as cp1252 and show mojibake. ToCp1252 on the way back would likely turn "Ł" into "?". The entry would then no longer match anything in scanned_, so delete would silently refuse, and the click or the "-F" argument would name a file that doesn't exist.

The fix is to make the form use the same single crossing the platform layer now defines. For display I'll use QString::fromStdString(FileNameOfText(entry)), which is exactly what the header says a name to show should be. To come back I'll use TextOfFileName(text.toStdString()). I'll wrap both in two small helpers in the anonymous namespace so the four call sites stay symmetric: FormShow, ListBoxClick, DeleteMNClick and NewSessionMNClick. Keeping FromCp1252/ToCp1252 and special-casing non-cp1252 letters would duplicate logic the platform layer already owns. The round trip has to give back exactly the string in scanned_, or the delete guard's std::find fails. kHomeFavourite is ASCII, so it passes through unchanged and the home comparison still holds.

The test should save favourites named with umlauts, ß, Æ/Ø, accented Latin and Polish letters. Then it should find each one in the list by its uppercased UTF-8 form, including "STRAßE" with ß kept. Clicking each row should load the right font size, and loading through "-F" with TextOfFileName of the typed name should do the same. The platform tests already pin the conversions themselves.